The CardDAV client talks to the network directly and can only be exercised against a real server, so how a sync behaves on slow, huge or broken answers cannot be tested. A server can also send an answer of any size, or keep a request alive forever by trickling bytes, since the only guard is a timeout with no answer at all. Large multistatus answers are held whole in memory before anything reads them. Wanted: a client whose HTTP can be replaced in tests, with a cap on answer size and total request time, and multistatus bodies readable as they arrive.

Today DavClient owns a QNetworkAccessManager and send() waits in an event loop of its own until the reply is done. The only limit is m_timeoutMs, documented as how long a request may go without an answer, and the whole body is gathered into Reply::body. That leaves three gaps. Nothing caps the size of an answer. A server that sends a byte now and then never trips the timeout. And a REPORT returning hundreds of cards sits fully in memory before DavXml gets to it. On top of that, because the Qt network manager is a plain member, tests cannot stand in a scripted server.

I want to move the actual HTTP behind a DavTransport interface. The client holds a raw pointer, m_transport, and a std::unique_ptr m_own that it fills with a NetworkTransport only when no transport is passed in. A caller-supplied transport must outlive the client. Because the header includes DavTransport.h, DavTransport is a complete type there, so the unique_ptr does not require an out-of-line destructor; even so, ~DavClient is declared in the header and defaulted in the source. The Headers alias moves to the transport so both sides share one type. I would rather inject the transport than subclass DavClient or mock QNetworkAccessManager: the credential, origin and redirect rules stay in one place and get tested as they are.

The answer arrives through a receiver in the source file. Each chunk counts toward m_answerBytes, 512 MB by default, and is refused past that with a message naming the limit in MB. A separate m_deadlineMs, five minutes by default, bounds the whole request however the bytes come. The existing timeout now means silence between bytes, so its comment changes. setLimits lets tests shrink both. A new Sink argument to send() takes the body of a 207 answer chunk by chunk instead of Reply::body, and returning false gives the request up. Other statuses still fill the body, so error text stays available. The stop and cancel checks (thread interruption, m_cancelled) have to happen in the receiver's wait between chunks. The ETag is kept only if it reads back unchanged through ServerText::shown.

Callers in the sync code, probably SyncRun's multiget and listing paths, still need a look to see which should pass a sink into DavXml's streaming reader. Tests should pin down that an oversized answer fails with the size message, that a trickling answer hits the deadline while each gap stays under the timeout, that a sink sees 207 bytes and not others and can stop the request, and that cancellation and thread interruption end a request between chunks. Redirects with credentials stripped off-origin should keep working through a fake transport.